Loading the cities file can hang or run away. If the configured path is a FIFO, the game waits forever for a writer. If it is /dev/zero, the read never ends. Whatever the path names, the game should either load cities from a regular file or refuse with a clear error. It must never block or read without end.

Right now Game::LoadCities opens the path itself with fopen. It throws a KavelException if that fails and keeps a local FileCloser to close the stream. Then it hands the FILE to ReadCitiesFile. fopen accepts anything, so a FIFO or a character device gets read as if it were a file. The fix is to refuse anything that is not a regular file before reading a byte. The cities code is the place for that check, not the game, so I move the opening into a LoadCitiesFile in the cities module. That function uses the shared regular-file opener, so MemFile and the cities loader refuse things the same way. Game::LoadCities then keeps only its per-city callback.

A missing file still throws "Could not open game setup file". A refused path throws "No cities detected!" and logs what the path is. FileCloser moves along with the opening, and Game no longer needs cstdio. Tests should cover a FIFO being refused without blocking, and an ordinary file still loading.